The test-facing accessors on our screens and controls mix Portuguese and English names: the main window has `acao`, screens have `registro` and `campo`, lookups have `descricao` and `codigoInt`, and search dialogs have `texto`, `pesquisar`, `valorEscolhido`, `linhaEscolhida` and `registroEscolhido`. Meanwhile `codeEdit`, `grid`, `isFound` and `rowCountShown` are already English. This makes the API harder to guess and the tests harder to read. These accessors should have consistent English names. The Portuguese user-facing text, object names and behaviour must stay exactly as they are.

The status-client tests reach into the screen through a handful of accessors. `TfrmPrincipal::acao` looks up a menu action by object name. `registro()` on the screen exposes the `RecordBuffer` whose `state()` we compare against `Insert` or `Edit`. `descricao()` and `codigoInt()` on `TQXLockup` give the description shown and the code as an integer. On the search dialog, `texto()` is the line edit we type into. These sit next to `codeEdit()`, `grid()` and `rowCountShown()`, which are already English. Working with the tests means constantly switching between the two conventions. That mismatch is the whole problem. Nothing here behaves wrongly.

The accessors are becoming `actionNamed`, `record`, `description`, `intCode` and `text`. The search dialogs' result accessors become `chosenValue`, `chosenRow`, `chosenRecord` and `search`, and the register screens' `campo` becomes `fieldWidget`. The screen-state and search tests elsewhere are being updated to match. In this file I only need to follow the renames for what it uses. Every assertion stays the same: the same states, the same patient ids, the same empty-description checks after a reset or a not-found code, and the same `rowCountShown` of 1 in the inactive-patient search.

I could keep the Portuguese names as deprecated aliases that forward to the new ones. That would let this file stay untouched for now. I'd rather not, because two names for each accessor is the inconsistency we're trying to remove, and the callers are few and all tests. A clean rename with every caller updated together is simpler. Compiling is the check: any caller I miss fails to build instead of silently using an old spelling.

There are a few points where I need to be careful.

- The new `text()` on the search dialog returns the line edit widget, not a string, because `QTest::keyClicks` and `keyClick` take it as their target. Someone reading `text()` might expect a `QString`. I'll keep the accessor's return type as it is and just be aware of the reading.
- `record()` and `search()` shouldn't collide with anything the Qt base classes already declare. I'll double-check `QDialog` and `QWidget` to confirm that before relying on it.
- `actionNamed` is chosen over a bare `action` because `QWidget` already has action-related members, and a descriptive name avoids overload confusion.

The rename must not touch anything the user sees or that tests look up by name. That means the object names such as "QXLkpREGISTRO", "chkFL_ATIVO", "lblStatus", "btnGravar" and "ActionAtivaDesativaCliente". It also means the Portuguese messages like "Cliente não localizado, verifique!" and the banner texts "INATIVO - Este cliente está sendo desativado!" and "INATIVO - Este cliente encontra-se desativado!". The button captions "Gravar" and "Cancelar" stay as well. Slot names like `btnGravarClick` also stay, since they mirror the form's handlers and aren't part of this accessor cleanup. `TStatusClientePesquisa::Todos` stays too.

For testing, the existing suite is what pins this down, and no new cases are needed. `menuOpensTheScreen` still opens the status screen through the renamed action lookup. `opensEmpty` and `cancelarResets` still expect `Insert`. Choosing a patient, or finding an inactive one via F6, still yields `Edit` with the right `intCode`. `failingStatementLeavesTheScreenAsItWas` still leaves the code and `Edit` state in place after the `DatabaseError`. If all of these compile and pass unchanged apart from the spelling, the rename hasn't altered behaviour.